formatTwoDecimals prints digits for the largest double and its negative. Rounded to 15 significant digits, those values lie beyond every double, so the text cannot be parsed back into any number. Such values should show the not-a-number mark, as NaN and infinities already do. A large value that does round-trip, such as 1e308, should keep showing its digits, and they should read back to the same value.

Today formatTwoDecimals shows notANumberMark() only for values that are not finite, and its pattern rounds the value's 15 significant digits. For the largest double those digits are 179769313486232 followed by 294 zeros. That lies past the largest double, so the printed text names no double, and reading it back with parseLocaleNumber would overflow. The present test only checks that 1e308 gives non-empty text, which lets this through. Hard-coding a magnitude threshold would be fragile. I would rather check the rounded digit string itself: a small roundedValue helper runs std::from_chars on it and returns nothing when it is out of range. The formatter then shows the mark whenever the helper returns nothing. This covers both signs, and it keeps "not finite" and "rounded beyond every double" as one rule.

The header comment for formatTwoDecimals needs the new rule. The test should loop over NaN, -HUGE_VAL, the max and minus the max, expecting the mark for each. It should also pin down that 1e308 formatted in German parses back to exactly 1e308.